Test helpers wait for child processes with no time limit, so a hung child stalls the entire test run with no explanation. Waits should give up after a generous limit, kill and reap the stuck child, report that on standard error, and let the test fail.

Today reap loops on a blocking waitpid, retrying on EINTR, and returns true only when the child exited with status 0. Some tests skip reap and call waitpid with no limit at all. One test has its own loop that polls with WNOHANG, sleeps between checks, and kills the child after about ten seconds. If a child deadlocks, say a forked writer stuck on the registry lock, the suite hangs with no sign of which child is stuck. I'll move that hand-made polling loop into this header as waitForChild. It polls with WNOHANG against a steady_clock deadline and returns the raw wait status, because some callers inspect it themselves. When time runs out it prints the pid and the limit, sends SIGKILL, does a blocking waitpid (retrying on EINTR) so no zombie is left, and returns an empty optional.

The default limit, kChildLimit, is 120 seconds. That is far more than any child needs, so only a real hang trips it. reap keeps its signature and becomes a thin wrapper, so its callers benefit without edits. The ad-hoc waits should switch to it: the RichText loop, the registry tests, and the keyring teardown. An empty result also comes on a non-EINTR waitpid error, just as on a timeout. A test should pin down that a child which never ends is killed within the limit and yields an empty result.